When the SSH daemon runs behind a load balancer, every connection looks as if it comes from the balancer itself. Logs, connection limits and anything else keyed on the client's address see only the balancer. Operators want to be able to turn on PROXY protocol support, naming the balancers it is accepted from, so the real client address is used. A bad balancer list should stop startup with a clear error instead of running half-configured.

Today the entry point builds the server in newServer from the module alone. It sets the logger, version, host key path and so on. It has no notion of a balancer, so whatever address the accepted socket reports is what the server treats as the client. The server side is gaining a ProxyProtocolFrom field, an optional list of networks. When it is set, connections are taken only from those networks and must begin with a PROXY header. That field has to be filled from the command-line options, which now carry ProxyProtocol and ProxyProtocolFrom.

I parse the options into networks through config::ProxyProtocolBalancers. I do it early in action, right after SIGPIPE is ignored and before the config and module are built, and I return 1 with the error printed to stderr when parsing fails. A malformed CIDR then never gets as far as opening the database or the listener. The result is optional rather than a possibly empty list, so "feature off" stays distinct from "on, but no balancers listed". I pass it into newServer as a parameter rather than setting it afterwards on srv. That keeps every Set-before-Serve field assigned in one place, before startMonitor or listenAndServeSSH see the server.

What the parser does with edge cases still needs a look in its own code. That covers ProxyProtocol off while From is non-empty, and on with an empty list. Tests should pin down three things: a parse error makes action return 1 before anything starts, a disabled feature leaves ProxyProtocolFrom as nullopt, and valid networks reach the server unchanged.